Two items in the main window's menus do nothing when chosen: "Edit IE Shortcut Menu" under Tools and "Add Bookmark to IE Shortcut Menu" in the bookmark grid's context menu. The program's socket clients ("addurl", "mysearch") also get no answer from the window. The browser's fixed menu entries and host manifests are never registered, so browsers cannot reach the program. Users need to edit the browser shortcut menu, add the current bookmark to it, and add pages from the browser. The captions should say "Browser" rather than "IE".

Today `MainWindow::createCommands` builds the visit, cut/paste, share and other command objects and wires the menu actions to them. `browserMenuEditorAction` in the tool menu and `addToBrowserMenuAction` in the grid menu exist but are never connected. Nothing answers the instance channel. `registerBrowserEntries` is an empty placeholder. Most of the working pieces, the browser-menu and automation command classes and the registration routine, probably already exist elsewhere. What is missing is the main window owning them and routing to them.

I'll follow the existing pattern: allocate `AutomationCommands` and `BrowserMenuCommands` with `context_`, store them as raw members, and delete them in the destructor next to the others. I'll connect the two actions through the same `on` helper so the handlers stay `Guarded`. A client's "addurl" request should behave like a page handed in while nobody was logged in, so I'll pass a lambda calling `addPendingBookmark` into the automation commands rather than duplicate that logic. A public `serveAutomation(InstanceChannel&)` then lets whoever owns the channel hand it over.

Because `addPendingBookmark` can now be reached from a socket, a thrown or early-ended add must not leave the window stuck always-on-top. I'll restore the flag in a small scope guard's destructor instead of after `addBookmark`. A failed registration only loses menu entries, so it is logged, not shown. The captions change to "Browser", so the tool-menu caption test needs updating. Registration writes manifests under `QDir::homePath()`, so the test environment must point HOME at a temporary folder and restore it afterwards. Tests should check that both actions reach their commands and that "Always On Top" comes back after a client add.